When the usual temporary folder name ("kt6581-<uid>") is taken by something else, each process makes a fresh private folder "kt6581-<uid>-XXXXXX" beside it. Nothing ever removes that folder. A module killed mid-page leaves its folder behind, with the raw page files inside. Even a process that ends normally leaves its folder. Over time these folders pile up in TMPDIR.

A fresh folder should go away when its process ends. If the process is killed instead, the next module start should clean up its folder, after its leftover files have been handled. Folders of live processes, this process's own folder, and anything that only looks like one of these folders must stay.

Today the fallback is one static record, a base and a folder string. The folder is made once and reused for the life of the process, and nothing tears it down. Nothing ties a folder to the process that made it, so no later process can tell a folder in use from one left behind. Module start only cleans the dead modules' files in the usual temporary folder.

Two things are needed. The first is removal at process end. I plan to replace the record with a registry of made folders that owns them. Its static destructor will remove_all each folder and close its descriptor, but only when the recorded maker pid equals getpid(). A forked child inherits the registry, and when it exits it must not delete its parent's folder. The second is a liveness signal for the killed case. The folder's name cannot carry one. A pid file is possible, but pids get reused and the file itself can be faked.

An exclusive flock on an open descriptor of the folder works better. The kernel drops the lock when the process dies, including by SIGKILL. So a cleaner that can take the lock without waiting knows the folder's owner is gone. The same lock also protects a folder that has just been made from a cleaner that happens to run at that moment.

Opening for the lock must not follow links. The cleaner must then confirm that the locked descriptor is still the entry at that path, comparing dev and inode, and that the directory has not been unlinked. Candidates are limited to exact "<usual>-" names with the six-character mkdtemp suffix. A folder must also be owned by the user and private to them before anything is handed over or removed.

The cleaner is a new call, CFRemoveAbandonedTemporaryFolders. It takes a callback that receives each abandoned folder before the folder is removed, and returns how many folders it removed. KTModuleStart will pass removeFilesOfDeadModules as the callback and log a count when any folders went. This way partial documents tied to a dead module's raw caches are dealt with before the folder vanishes. The callback may be null. The cleaner has to skip this process's own made folders; since this process holds their locks, a second flock from a new descriptor would fail anyway. The header comment on the temporary-folder behaviour needs to say that the folder is removed at process end and locked meanwhile.

The test needs real processes. I will write a fork-based helper child that is made to end one of three ways. One child calls std::exit, so its static destructors run and its folder should vanish. One raises SIGKILL, so its folder and a planted .ica file remain. One waits on a pipe until the test lets it go.

Alongside those, the base holds this process's own folder and several decoys: a symlink to a victim folder with a file in it, a folder at 0750, a folder made to look foreign-owned via FakeOwner, and one with a non-matching suffix. The test then asserts the following. Exactly one folder is removed, and it is the killed child's. The callback sees its file before removal. Every other entry still exists by symlink_status, and the victim's file survives. CFCopyTemporaryDirectoryPath still returns the same path. After the running child is released, its folder is gone, and a second cleaning removes nothing.

An end-to-end module case with the name taken should also check that a killed module's fresh folder goes once the next module starts.